When the update wizard finishes downloading a file, it reports "Saved" even though the data may not have reached the disk yet. A crash or power cut could leave an empty or cut-short file under the final name. A file should only count as saved once it is actually on disk, and a failure to get it there should be reported as a failed download.

Right now `UpdateWizard::fileFinished` checks `partial_->error()` and calls `partial_->flush()`. That only moves Qt's buffer into the system, so the bytes can still be sitting in the page cache. The partial file is then probably renamed to its target, and the wizard logs "Saved" and adds it to `saved_`. I want the partial file forced to disk after the flush and before it takes its name. The files helpers already offer a best-effort `SyncFolder`, so I'll add a `SyncFile(int fd)` next to it. Unlike the folder sync, it returns the `std::error_code` from `fsync`, so a failure can be reported.

A sync failure counts as a write problem. It reuses the existing "It could not be written in %1: %2." wording, with the system's message converted to a QString, and then takes the same path as other failures: `discardPartial` and the failure message. After the rename I call `SyncFolder` on `folder_` so the new entry itself is on disk before "Saved" is logged. It stays best effort, because the file is already complete at that point. The sync must come after `flush()`, otherwise Qt's buffer would miss it. It relies on `partial_` still being open at that point, which the code just before it probably ensures. A test can likely only check the failure wording. It should at least confirm that successful downloads still end up saved and listed as before.